Today the main window files only one document, and only when it is dragged onto the drop picture. If several files are dropped, only the first is taken. Users should be able to drop several files at once, or pick them in a file chooser by clicking the drop picture or pressing Ctrl+O. Every file offered should then be filed in turn.

Right now dropEvent checks whether the drop landed inside iDropBotButton's box. If it did, the firstLocalPath helper takes the first URL of the mime data and keeps it only if it is a local file. It then emits fileDropped with that one path. The rest of the dropped items are thrown away, and clicking the picture does nothing. I want the header's signal to carry every URL as a QList<QUrl>, and I'll call it filesOffered. The window flow can then sort the list into files it can file and files it refuses, and queue the accepted ones one after another.

I'll pass the raw URLs on instead of checking them in the window. That way a drop and a file chooser go through one path, and the refusal messages come from one place. I'm adding iDropBotButtonClick, which opens QFileDialog::getOpenFileUrls. It is wired to the picture's click and to a QKeySequence::Open shortcut, both guarded. It emits nothing when the user cancels. A drop with no URLs also emits nothing.

The listener in window_flow has to move to the new signal. I'll keep handOverFile as a wrapper for the one-file case. Tests should cover several files dropped together, a non-local URL being refused, and Ctrl+O with a cancelled dialog doing nothing.